The annealing search mixes two jobs: it runs the search and also prints the program's start line and best-solution report to a stream. The study must pass a null stream to keep it quiet. The rule for how the temperature falls from level to level is also written out twice, in the search and in the study's count of examined solutions. I want the search to print nothing and hand back what it found, with the report printed separately. The printed output must stay byte-for-byte the same.

Today the search header declares the `schedule` struct, `search_to`, and the scalar wrappers `anneal_to` and `anneal` used by menu option 2. `search_to` takes a `std::FILE*`. Through `print_start` and `print_report` it writes the start line, which carries the odd "valor de fo" label in front of the starting x, and then the best x, its objective and the examined count, unless `out` is null. The level loop runs from `initial_temperature` while T is above `final_temperature`, multiplying by `cooling` each time. `examined_per_run` in the study repeats that loop with its own early exit once the count passes `most_examined`.

I'll give the schedule a header of its own, with one level iterator and one capped level counter, so that both the search and `examined_per_run` use the same rule. The search will then return a small result holding the starting x, the best x, its narrowed objective, and levels times `moves_per_level`. Printing moves to a report function. I could keep the stream parameter and let null mean silent, but that leaves output tied to the search for every quiet caller. The cap in `examined_per_run` is `most_examined / moves_per_level`, and its early return for `moves_per_level` below 1 keeps that division safe.

One subtlety is that the start line prints the objective of the start. The search overwrites `*current_objective` with the best value, so every reporting caller has to read it before the call. The comment about `allocate_bits` ending the process "before any output" stops meaning anything. The study's `run_once`, the annealing test's `library_search`, and the benchmark's `library_anneal` must switch over, and the menu's option 2 path still needs a look to see where the wrappers go. The byte-for-byte test against the C-style anneal should check the printed text, bits, objective and the next random draw, both with and without the objective table.